When the reservation window loads parts and the database session is lost partway, a box shows the database's error, but the window's own progress bar does not say why the remaining parts are missing from its lists. Once the box is closed, the user sees an incomplete window with no explanation. The bar should read "Not loaded: " followed by the database's reason, and its tooltip should show the full text in case the bar cuts it off. The case where the session is lost before an order's call, with no refused part to ask about first, also needs to behave the same way and be tested.

The test for a session lost while loading covers two points today. In the first, the session is lost between an order's call and a part's select. In the second, it is lost before the refusals are read. Both rows always add a refused part, 100240 on today's date, nested on a demo slab, so the page asks the server why it was refused. The test checks that a single "Load Part Data from DB" box appears with text containing QMYSQL. It checks that the unloaded parts go back to the server and that nothing is asked again on a new session. It never looks at the window's progress bar, var_PBar, and I expect the loading code leaves the bar without any explanation after this failure.

I want the bar to name the reason as well as the box. That means the failure path in the loader, probably where the box text is built, also sets the bar's text to "Not loaded: " plus the database's message, and sets the tooltip to the same string. The box text can run over several lines, and a bar has room for only one. So the test should not demand an exact string. It should require the bar to start with the prefix and require the remainder to equal one of the lines of the box text. Requiring the tooltip to equal the bar's text pins down that the full reason can still be read when the bar is narrow.

I also want a third point: the session lost before any order's call, before the page has asked anything. To reach it, the test needs a switch that leaves out the refused part. Without a refusal, the first query after the session is dropped is the order's call itself. That row expects no part loaded, so every part of order 100250 (A and U1) goes back to the server, matching the release expected when the failure comes before the first part. The other two rows keep their refusal and their current expectations.

Other tests are also moving toward showing boxes above the window the user works in. Here I check the bar and the box's count, title and text, but not the window the box is shown above. I still need to check that the three failure points in the loader share one error path, so that every one of them updates the bar the same way.